The view class exposes about twenty translated UI strings as public member fields, which the window and the tests read directly. These texts belong with the other message texts the view already provides through its read-only message-text accessor. Callers should read them only there, so the view's internals are no longer public.

The view keeps strings such as m_connectText, m_disconnectTip, m_invalidMmsiTip, m_deviceConfirmText and m_titleText as public QString members. updateUiObjText fills them each time the translation changes. At the same time the view has an SMsgTextResource m_msgText, exposed through msgText(), which already holds other texts like determiningModule and switchToClientConfirm. So there are two places to find translated text, and one of them lets any caller read raw fields. I'll move the fields into SMsgTextResource, for example deviceConfirmText and invalidShipNameTip, and drop the public members. I won't add one getter per string, because the resource struct already exists and takes its place.

updateUiObjText writes through a local reference to m_msgText, and updateCommConntDisp reads from m_msgText. refusalText in the window takes a const SMsgTextResource& instead of the whole view, so it depends on less. The struct definition probably needs these fields added, and that still needs a check. The tests switch to msgText(). They should still check that connectCheckTip, deviceConfirmText and titleText hold their untranslated values, and that the refusal boxes show the right tip.